The dialog-backed message service, the one that shows real Qt message boxes, has no test coverage. Its behaviour matters to users. A delete confirmation must answer No when the user just presses Enter, so a stray keypress never destroys data. Clicking Yes must answer Yes. Information boxes should carry the application's title and no icon. Application-error boxes should be titled "Application Error" and show a warning icon. I want the frame tests to drive the real boxes and check these points, so a regression in defaults, titles or icons gets caught.

The frame tests cover confirmations, traps, settings and the data folder. As far as I can tell, the parts that depend on user answers go through a message-service abstraction and are never exercised against DialogMessageService itself. That leaves several things unchecked: which button is the default in `question`, what `information` and `applicationError` use as window titles, and which icons they set. Of these, the default button matters most. A confirmation such as "Do you really want to delete this Contact ?" must come back as `MessageService::Answer::No` on Enter.

The difficulty is that the real methods open modal boxes and block until someone closes them. I could refactor the service so the box is injectable, but then the test would check the seam and not the real box. Instead I queue the interaction before the blocking call. A small `whenBoxShows` helper uses `QTimer::singleShot(0, ...)`, which runs once the modal event loop starts. Inside it, `QTest::qWaitFor` polls `QApplication::activeModalWidget()` until it is a QMessageBox, and then the callback acts on that box. To test the default I press Return with `QTest::keyClick`. For the Yes path I call `button(QMessageBox::Yes)->click()`, which needs QPushButton's header. I also need the QMessageBox and QTimer headers.

There are a few edge cases to guard. If the box never appears, `qWaitFor` gives up and the callback is skipped. The blocking call would then hang instead of failing cleanly, which I can accept for a test that should never reach that state. I seed the captured icon with `QMessageBox::Critical` so that the check for `QMessageBox::NoIcon` on `information` is meaningful, because a box that never ran would leave Critical behind. Each modal call gets its own `whenBoxShows`, since a single-shot timer fires only once.

The tests should pin down four things. `question` returns No on Enter and keeps the title it was given ("Question"), and returns Yes when Yes is clicked. `information` uses `::applicationTitle()` with no icon. `applicationError` uses the title "Application Error" with `QMessageBox::Warning`. I add two slots for this, `realQuestionBoxAnswersNoOnEnter` and `realBoxesCarryTheirTitlesAndIcons`. If the service does not already behave this way, it will probably need adjusting to match.